Text read from the site's pages is held in the same type as the CP932 text the program writes itself, such as labels, headings and separators. Nothing in the types keeps the site's bytes apart from our own constants. Page text should be its own kind of value throughout harvesting: result entries, shop records, journal records and missed pages. Page-derived values should be visibly distinct from fixed text. Matching, trimming, concatenation, the shop IDs and the CSV output must all behave exactly as they do now.

In the result-page reader, `CutShopPiece` takes a `Cp932`, finds the first "/" with `FindText` and cuts the piece between the first and second slash. It returns false when either slash is missing. `TextLineAt` returns `TextLine(lines[i])`, or an empty `Cp932` past the end of the lines. The intro is three of those joined with `+`. `ShopIdOf` removes "str" without regard to case and then takes the bytes of the resulting `Cp932`. All of this treats the site's bytes as our own text.

I want a separate `PageText` type, declared in its own header, for everything cut from a page. `PagePlainLine` and `PageTextLine` will produce it, so every page-derived field carries that type. The other route would be to keep `Cp932` and rely on naming. The type is what makes the compiler catch places that mix page text with fixed text.

`ResultEntry`, `JournalRecord`, `MissedPage` and `ShopRecord` change their fields. The shop-page reader, the info-table reader and `DecodeEntities` change their signatures. Fixed strings such as `texts_.messageHeading`, the separator and the labels stay `Cp932`. So `FindText`, `ReplaceAllNoCase`, `TrimText`, `ContainsText`, `+` and the comparison with `Cp932` still need to accept the new type; I need to check each of those. `ShopIdOf` can work directly on `piece.bytes()` and return a plain string, because the ID is the site's bytes kept unchanged.

Tests should pin down the following:
- the same shop ID for pieces containing "STR" in mixed case;
- false from `CutShopPiece` when there is no slash or only one;
- an intro that stays correct when the entry is near the last lines;
- CSV rows that are byte-identical to before.